The inspector shows a blank or stale device picture for files on a RAM disk, even though other device types get the right one. Whatever type text the device code records for a mount should always produce its picture in the inspector: fixed disk, removable drive, optical drive, network share and RAM disk alike. Today the two sides spell the type strings separately and they have already drifted apart, so a RAM disk is misreported. I want one source of truth for these strings and a test that ties each kind of mount to the picture it shows.

The inspector's DeviceImageKey turns the DiskType stored in FileLocations into an image-list key by comparing it with hand-written literals: "Fixed Disk", "Removable drive", "Optical drive (CD or DVD)", "Remote (network) drive" and "RAM disk". Any other text gives an empty key, and the picture is left as it was. On the device side, DriveTypeTextOf writes its own literals for each MountKind, and for MountKind::RamDisk it writes "RAM Disk" with a capital D. The inspector's comparison is case-sensitive, so a RAM disk never matches. The picture is either never set or still shows the previous file's device.

The root cause is that the same vocabulary is spelled twice, in two modules. Fixing only the capital letter would leave the same trap for the next edit. I'd rather declare the five strings once as DriveType constants in devices/StorageDevice.h and have both DriveTypeTextOf and DeviceImageKey use them. Then the text written to the table and the text matched in the inspector cannot diverge. The devices code is being moved out of import/ into devices/, so the includes in its tests change with it. While in the inspector file I'll also drop the orphaned comment about the alias, which no longer sits above any code.

One thing to weigh is older libraries whose stored DiskType rows already hold "RAM Disk" or some other spelling. Whether those need migrating or tolerant matching probably deserves a look. This change settles the contract for new writes and for the inspector's match.

The test should not hard-code the type strings, or it would pin the same duplicated literals I'm removing. Instead, it mounts one of each kind through the fake system: a tmpfs RAM disk, a removable vfat stick, an optical iso9660 disc on /dev/sr0, a fixed ext4 disk and a cifs share. For each one it asks modStorageDevices::GetDriveTypeText what it would store, writes that into FileLocations.DiskType, inspects the file, and compares the picture with the expected image-list entry. If the device code's wording changes, the inspector must still follow it.

Because an unmatched type leaves the previous picture in place, order matters. I start with the disk so a failing RAM lookup would leave DRIVE behind and be caught. I also revisit the RAM disk at the end, after the DVD, so its picture must be set rather than inherited. The type text goes into the failure message for readability. The test also asserts that no message box appeared during the run.